The program's windows have no common way to reach the new run statistics view or the expression roller. A user in the history, odds or other roll-info windows wants Ctrl+L to open the statistics of the run and Ctrl+R to open "Roll Expression...". Both should also appear in each window's right-click menu, so the two features can be found and reached from anywhere without going back to the main window. Where a window already has its own menu, it should get the same items and keys.

Right now AddRollInfoActions gives a window its History and Odds actions, sets Qt::ActionsContextMenu and adds them. That is all it does: there is no entry for statistics or for rolling an expression. The openers live in WindowOpeners(), and ShowStatistics and ShowRollExpression are probably std::function members that may be empty. So each call has to check the function before invoking it, not call it blindly.

I'll add one helper that builds the "Statistics..." action. It takes the window and the show callback, sets Ctrl+L with a Qt::WindowShortcut context, and is named StatisticsMenuItem. The history form holds its own FOpeners rather than the global ones, so it needs to pass in its own callback and reuse the same action; that form will also wire its StatisticsButton to that callback. The odds form has its own context menu with Copy and doesn't want a Statistics item, but it should still answer Ctrl+L. A bare QShortcut on the window does that.

AddRollExpressionAction adds the "Roll Expression..." action with Ctrl+R and returns it, so a caller can keep hold of it. AddRollInfoActions will call both helpers after history and odds, which also fixes the menu order. Because the shortcuts are WindowShortcut, each window answers its own keys and there is no ambiguity between windows. I still need to check that no window already adds its own Ctrl+L or Ctrl+R. Tests should check three things: the object names and shortcuts, that the context-menu order ends with Roll Expression and then Statistics, and that an empty opener makes a trigger do nothing.